The memory room the list checks for before a load should match what appending the load actually takes. Today, ahead-of-time reservations in the text store grow its chunk tables outside that estimate, so the two can drift apart. A load should not fail midway, nor be refused needlessly.

TextStore::reserveMore ignores its bytes argument. It only grows chunks_ and starts_ by items / ChunkItems + 1 slots. reserveFor calls it unless sharesOnAppend says the append will share. The callers reserve speculatively: handOverBatch and reportRows's handOver do it for a next batch about an eighth larger than the last, and ListCollector::announce does it for lines it has only been told about. That room is allocated outside what growthCost predicts and what the budget check in announce weighs, probably with little gain, since only table slots are saved. I would rather drop the reservations and let append grow on its own than teach growthCost about reserved room. Reserved room depends on call history, not on the append.

So reserveFor, reserveMore and every call go. handOverBatch becomes a plain hand-over and clear. I still need to look for other callers, and to check whether sharesOnAppend stays in use. A test should pin down, through bytesAllocated, that growthCost(batch) is at least what append(batch) takes and at most twice that plus 4096. It should cover one-byte texts onto a part-filled chunk, the same onto a chunk shared with a copy, 40-byte texts onto a full chunk, and long texts kept aside.